When the SDK is built as a shared library, the OHLCV-based indicators (Parabolic SAR and its value struct, and the volume, volatility and pivot indicators) are not exported. Client code that uses them fails to link against the library. They should be usable from a shared build the same way they are from a static one.

Today ParabolicSAR and ParabolicSARValue are declared with no visibility attribute. On a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members do not leave the library. The ParabolicSAR constructor taking the three acceleration-factor arguments is one example. Any consumer that constructs the indicator or uses the value struct's members then hits undefined symbols. The fix is the project's export macro, TOLBU_API, from tolbu_sdk/platform/export.hpp. I put it on both the class and the value struct, and I include that header directly rather than rely on indicator.hpp happening to pull it in.

The same gap exists across the sibling OHLCV indicators: EMV, ForceIndex, VWAP, KVO, OBV, VWMA, ChaikinOsc, MassIndex, SOBV, ATR, AO, RogersSatchell, UO, CHOP, and PivotIndicator with Pivot. They all get the same treatment. Free inline helpers such as true_range need no macro. A useful check is a small consumer linked against the shared library that constructs ParabolicSAR and reads a ParabolicSARValue. It should link and run on every platform we ship.